The Progress window's two read-only tables, the whole-class table and the larger-numbers problems table, each carry their own full copy of the same setup and filling code. That covers no editing, whole-row single selection, no tab navigation, no word wrap, a hidden row header, a stretched last column, non-editable items, and resizing to contents. The copies can drift apart, and a fix made in one is easily missed in the other. Both tables should share one setup and fill behaviour so they look and act alike, with each keeping its own column alignment.

Right now the LargerProblemsTable constructor sets the edit triggers, row selection, single selection and tab-key navigation itself. It also turns off word wrap, hides the vertical header, stretches the last section and sets the column count and header labels from LargerProblemColumns(). In setProblems it builds a QTableWidgetItem per cell with enabled and selectable flags, right-aligns every column after the first, and then resizes columns and rows. ClassTable repeats all of this word for word, except for its alignment: columns 1 to 3 right, column 4 onward left. The same kind of duplication is being pulled out elsewhere, such as the PrintFont copies and the database connection closing, so this fits that cleanup.

I'll put the shared work into SetUpReadOnlyTable(table, columns) and FillReadOnlyTable(table, rows of QStringList, alignment callback), both in a new read_only_table header. The callback takes the column index and gives the alignment. It is only asked for columns after the first, so the first column keeps its default alignment as it does today. A callback fits better than a flag, because ClassTable's rule depends on the column while here it is always right and vertically centred.

setProblems now turns each FactState into cells up front with LargerProblemCells, then hands them over. The QHeaderView include moves with the logic. A test should check that both tables still refuse edits, select whole rows, keep the first column's alignment and align later columns as before. It should also check the row count after filling, including an empty list.